The drive and ambience pages each keep their own private list of voicing-button pictures and tags, apart from the sound-template tables. When a template is added or reordered, the page's list and the template table can drift: a button might show the wrong amp or reverb picture, or carry the wrong tag. Each page's buttons should be derived from the one template table, so the two cannot disagree.

Right now BuildDrivePage passes a file-local kVoicings array of ten picture/tag pairs (tags 82 through 91) to AttachVoicingButtons. The helper pairs entry i with kVoicingPoints[i], stopping at whichever list is shorter. The ambience page does the same with seven pairs (tags 75 through 81). Each of these arrays duplicates what the template tables already describe. I'll drop them and pass kDriveTemplates with kFirstDriveButtonTag instead. Button k then gets tag firstTag + k and the picture from row k of the table. This assumes the tags stay consecutive, which they already are. I'm also switching the page code to the group::k names (group::kDrive and so on).

The shared helper becomes a per-button AttachVoicingButton that ignores a k with no fixed point. So a table longer than kVoicingPoints still loses its extra rows and never indexes out of bounds. The template-driven AttachVoicingButtons, which takes the table and first tag and loops over it, still needs writing in the shared helper code. A test should pin down that drive button k carries tag 82 + k and the picture of drive template k. It should check the same for ambience starting at 75. It should also check that the button count never exceeds the number of fixed points.